When the program is started with command-line settings such as --keep-days, --keep-free-gb, --forward, --station or the --notify-… options, each value is written into the chamber's settings file only when the part that uses it happens to read it: retention only when recording starts, the forward address when the forwarder is made, notify values when alerts are made. The audit trail's record of what the command line changed is worked out separately, in the shell. I want the given values to go into the settings file once, when the chamber is made. The chamber itself should report what changed, so the file and the audit trail always agree.

Today the chamber keeps the command line's values in given_ and hands them to each reader. readRetention writes keepDays and keepFreeGb into the file if given, then reads archive/keepDays, archive/keepFreeGB and archive/keepAuditDays back. It treats a value that is not a number or is out of range as not set, and it only runs in start() when recording. makeForwarder passes given_.forwardUrl and given_.station into record::forward::readSetting, and makeAlerts passes given_.notify into alert::readAlertSettings. So the moment a given value lands in the file depends on which part of the chamber runs first, or whether it runs at all. Separately, the shell's settingChanges(Options, QSettings&) compares the options with the file to build the audit entries. That is a second copy of the same mapping from options to keys, and it can drift from what the readers actually write.

The cause is that "apply the command line" is spread across every reader instead of being one step. I'll make it one step in the Chamber constructor. If there is a settings file, I call mergeGiven(*settings_(), setup.given) there, before anything else reads the file, and keep the returned QList<SettingChange> in settingChanges_, readable through settingChanges(). The Given comment in the header should say the values are kept when the chamber is made. The temporary QSettings from settings_() lives to the end of that statement, so the values should be written back when it goes away. I still want to check that later readers, which open their own QSettings, see them.

With the file updated up front, the readers no longer need given_ at all, so the member goes. Retention comes from Settings::load(*file).retention(). The forwarder calls readSetting with std::nullopt for url and station. Alerts use alert::loadSettings, which only reads the file. I could have kept given_ and merely added a merge step, but then two paths would write the same keys, and the point is a single writer.

The edge cases come from what the shell code did. Audit entries must still strip a password from an address (forward/url, notify/mail). --notify-to is a list joined with commas. --notify-silent-after maps to alerts/<silent kind key>/delay, and the "before" is the file's value read before writing. The retention loading must keep the old tolerance: a hand-edited non-number or out-of-range value counts as not set, keepFreeGB must be finite and between 0 and 1e6, and keepAuditDays is still honoured. I need to confirm that Settings::load and mergeGiven carry all of that over. A chamber with nothing given should get an empty change list and an untouched file.

Elsewhere, the shell's settingChanges goes, and SettingChange moves into the chamber's settings header. The shell keeps a using-alias so chamberListChange still compiles. Whatever wrote the audit entries from the shell's list probably needs to read chamber->settingChanges() now, and that caller still needs a look. readAlertSettings and its notify parameter may become unused too.

A test should make a chamber over a temporary settings file with a Given that sets keep-days, a forward URL with a password, and notify-to with two addresses. Then check that the file holds the values immediately after construction, without start(). It should also check the change list's option, before and after, with the password removed and the addresses joined. Another case gives nothing and expects no changes. A third puts junk in archive/keepDays and expects the retention to ignore it.